Compiling a thesaurus spends a noticeable share of its time sorting, mostly in the calls to the exported comparators. Two sorts are affected: the word memberships after duplicate blocks are dropped, and the relation list in cnetWdvRelCheck. Both sorts should cost much less, and the compiled output must stay exactly the same. That means the same order, dropped memberships still last, and the same deduplication of relations. Compilation time matters because dictionaries are rebuilt often, and this overhead is incurred for every entry.

Today dropDuplicateBlocks sorts memberships with a lambda. It first moves entries whose group is kNone to the end, then defers to cnetWrdGrpIdCmp. cnetWdvRelCheck sorts its CNETRELENT list by calling cnetWdvRelCmp and then collapses adjacent duplicates. Each comparison goes through an exported entry point that cannot be inlined. With sorts this large, that call overhead dominates, and the added comment puts it at about a fifth of a compilation.

I'll build a 64-bit key per element that orders the same way the comparator does, and compare the keys inline. For a membership the key packs wordId, then rel.id, then rel.category. Ties break on group, which matches the "Id" variant ordering by group last. For a relation the key packs target, rel.category, rel.id and strength. The field order differs between the two keys and must follow each comparator exactly. I'm deliberately not inlining the comparator bodies. They stay exported for other callers, and a packed integer compare is cheaper than field-by-field branching anyway.

The equivalence needs care. It holds only for word ids below 2^31, probably because the comparators compare ids in a way that differs beyond that. I should check how ids are assigned to confirm they stay under that bound. The relation key also assumes category, id and strength each fit in a byte, which I need to verify against the struct. The kNone handling stays as it is. A test should sort random memberships and relations, including equal keys, dropped entries and ids near the bound, both ways and require identical order. It should also require byte-identical compiled files.